Reading an integer column whose value is larger than its declared type can hold marks the value as an overflow and reads it as zero. SQLite keeps 64 bits in any integer column, so real data is lost. Such values should come through whole, as a wider column would give them.

Today SetInteger checks the value against the declared type's range (I1, UI1, I2, UI2, I4, UI4). When the value is out of range, inRange calls Fail with DBSTATUS_E_DATAOVERFLOW, and the caller sees zero. With SQLite that is a real loss. An INTEGER column is declared as 32 bits but can store any 64-bit value, so a legitimate value gets treated as broken. I could widen the declared type. But the declared type is what callers bind against, and it should stay as the schema says. Instead I keep the full value in the i8 member and set a flag, m_wide, with IsWide() as the accessor. The status stays DBSTATUS_S_OK.

The flag has to be reset both in Clear and at the start of SetInteger, so that a previous row's state never carries over to the next one. Readers such as IntegerOf in the record set then have to check IsWide first and use i8. Other readers of GetValue probably need the same look. A test should store a value past the 32-bit range in an INTEGER column and read it back exactly. It should also check that the next in-range row reads normally.